The controller's log of image and task requests grows without limit. Tests reset it often, but a host left running against the fake SDK keeps every request it ever received, so its memory creeps up forever. The log should hold only a bounded window of the most recent requests, oldest first, and drop the oldest as new ones arrive. Clearing it should still empty it, and recordedRequests() should still return them in order.

Right now Controller keeps requests_ as a std::vector. recordRequest appends to it under the mutex, and recordedRequests hands back a copy. Nothing ever trims it except clearRecordedRequests or a reset. That is fine between test resets but not for a long-running host. I'll cap it at a fixed limit, published as a static constexpr on Controller so the test can use the same number instead of hard-coding it. 1024 is far more than any test asks for between resets. Dropping from the front of a vector costs a shift on every request once it is full, and a hand-rolled ring buffer complicates the ordered copy-out. So I'll switch the storage to a std::deque, pop_front when the size reaches the limit, then push_back. recordedRequests still returns a vector, built from the deque's iterators, so callers don't change. The header comments should say the log is bounded and oldest first.

The test should fill past the limit by a few entries. Most come through recordRequest directly, but the last should come through a real image request, so the platform's own recording path is shown to respect the bound too. It then checks that the size equals the limit exactly. The front entry should be the first survivor, index kBeyond. The second-to-last should be the last direct entry, and the back should be the real request. Finally it clears, makes one more request, and checks the log refills from a single entry.